The command-line report tool computes just one throw at a time and prints it as JSON. The window can already run a study, varying one input across a range and comparing the three flight models. From the command line, though, the only way to get that data is to call the tool hundreds of times by hand. The tool should be able to vary a single input (h0, v0, angle, d, rho, rho0 or eta) from one value to another over a number of points and print the results as CSV. The output should be either every result or one result across the three models. Bad study options should be refused with clear messages and the usage exit status.

Right now parseOptions walks the arguments. It recognises --help, the seven input fields (driven by the field table) and --curves. Anything else is rejected as an unknown option, with usageError set. The anonymous namespace is empty. The usage text covers the single-throw form only, and its exit-status line keeps status 2 for a bad option or refused input.

The model already has what a study needs: fieldByKey, quantityByKey, readStudyNumber, readStudyCount and checkStudySpec with its StudySpecProblem cases. So the parser only has to collect five new options, --vary, --from, --to, --count and --result, and turn them into a StudyOptions on ReportOptions. main then runs it and writes the CSV. I keep the raw strings in a small StudyTexts struct while parsing and read them only after the loop. That way the options can come in any order, and the error always names the first real problem rather than depending on argument order. The five names go in a table of name and pointer to optional string, so a missing value gets the same "needs a value" message as the other options. The known flag is set there too, so the unknown-option branch still catches everything else.

Reading happens in readStudy, which fills an error string. If any study option is given without --vary, that is an error, because --from and the rest mean nothing alone. An unknown --vary key gets an error that lists the valid keys, built from fieldRows, so the message stays in step with the table. --vary needs both --from and --to. If either fails readStudyNumber, the error names which one and echoes its text, checking --from first. A --count that is not a whole number is refused. When --count is absent, the default of 180 from StudyOptions stays. An unknown --result says it must be a key of the JSON output.

After that I pass the values through checkStudySpec rather than repeating its rules. Too few and too many points share one message that quotes maxStudyPoints. A non-finite step becomes "too far apart", and equal ends become "nothing would vary". The switch covers every enumerator and otherwise falls through to nullopt. Base inputs are left empty here, since only the range and count are checked, and main builds the real spec with opts.inputs. Keeping the parse a pure function of the arguments matches the new comment on ParsedOptions.

--curves writes the flight of one throw, so it cannot go with a study. I refuse that combination only after the study itself has read cleanly, so a broken study is reported first. Every refusal sets usageError, and the existing exit-status text puts these under status 2. The usage text gains the study form. It describes the default of 180, the valid input keys, and the CSV layout: the varied input first, then every result, or with --result the members of that result's family across the three models.

Tests should check each refusal message: the study options without --vary, an unknown key, a missing --to, a non-numeric --from, a fractional count, counts of 1 and above the maximum, equal ends, an unknown result, and --curves together with --vary. They should also check that options in any order give the same StudyOptions. The window's study test compares its table with the tool's CSV, so the column order and the empty cells for skipped points need to line up with StudyReport.